The cut-short check works out each picture's width and height again on its own, even though the decoder already has the size from the header. BMP parses the header a second time, PSD reads its own fields, and TGA reads its raw fields. That is duplicated work and a place where the two readings could drift apart. The check should use the same header size the decoder has already read and checked for being too large. Truncated BMP, TGA, PSD and GIF files must still be reported as "the file is cut short", and complete files must still decode.

Today `cutShort` takes only the kind and the bytes, so it has to find the dimensions itself. The BMP branch declares `w` and `h` and calls `headerSize` again. The PSD branch pulls `h` from offset 14 and `w` from offset 18 as big-endian 32-bit values. The TGA branch multiplies `le16` at 12 and 14 directly. Meanwhile `decodePicture` already holds the header size, `hw` and `hh`, by the time it calls `cutShort`, and it checks `iw` and `ih` with `tooLarge` just before. So there are three separate ways of reading the same numbers, and only one of them goes through the shared header reader.

I want `cutShort` to take `w` and `h` as parameters and have `decodePicture` pass `hw` and `hh`. The local re-reads then go away: the `headerSize` call in the BMP branch, the PSD `h` and `w` declarations, and the TGA field reads. The PSD section walk probably uses `w` and `h` further down, so dropping the locals lets it pick up the parameters without other edits. I'm not moving the rest of the header parsing into the caller. The compression, bit depth, colour-map and depth fields are specific to the check, and threading them out would only widen the signature.

One thing needs a look. I should confirm that `headerSize` returns exactly what the old inline reads gave for PSD and TGA: the same offsets, the same endianness, and no sign or orientation adjustment that would change the byte arithmetic. BMP already used `headerSize`, so its behaviour, including `std::llabs(w)` and the height sign, stays as it was. Tests should pin down that truncated uncompressed BMP, TGA types 1 to 3, and PSD files still fail with "the file is cut short". They should also show that complete files of those kinds, and compressed BMPs, still decode.